The second view window is still a placeholder. Edits and scrolling in the main view never reach it, so it cannot act as a live overview of the picture. It should redraw along with the main view and mark the area the main view currently shows, whenever the second view is visible.

Right now pbPaint only counts a full repaint and paints the picture into the surface's backing image. RepaintCell checks the cell bounds and repaints just that one cell. Both methods have comments saying the second view will hook in here later, but nothing calls it. I'm giving TMainWnd a SecondView pointer. It starts out null and is set once the windows are created, so every use has to check for null. I'm also only touching the second view while Shown(), because a hidden window has no reason to redraw.

On a full repaint, I push the current scroll position, zoom, and the paint box's width and height into SetMarker, then call Repaint. For a single cell I forward it to RedrawCell after the bounds check, so out-of-range cells never get through. I'm not redrawing the whole second view on every cell, because that would make cell-by-cell drawing expensive. Outside this file, the window table has to mark the second view as built. CreateWindows has to set the pointer, and DestroyWindows has to clear it before deleting the main window, so that nothing is left pointing at a dead window. A test should check that a hidden or missing second view is never touched, that the marker follows scroll and zoom changes, and that a cell change reaches the second view only for in-range cells.